When a file that carries file capabilities (security.capability) is saved, the new text keeps them, because the saved file takes over all of the old file's extended attributes. A plain open and write never does this: the kernel drops capabilities as soon as the contents change, even when root writes. A save should guard a file exactly as a plain open would. Capabilities must never pass to new text, whether the file is replaced or written in place. A failed in-place save that wrote nothing should still leave the file as it was.

Today the protection a save hands on is read from the old file's extended attributes, and the reading takes every name it lists. security.capability is one of those names. When this process can set it, which in practice means root, the replacing file ends up with the old file's capabilities attached to text they were never granted for. That breaks the rule the header comment of these tests states: the new file takes the old one's protection, or the old one is written in place as a plain open would. A plain open's write drops capabilities, so keeping them is a difference from that open, not protection.

The fix belongs where the attributes are read. I will skip the capability attribute there, so it never becomes part of what a file passes on. Filtering at the give side would also work, but then every path that reads protection would still carry the attribute around and could hand it on somewhere. I also considered leaving the replace path alone and forcing an in-place write for files with capabilities. I reject that: an in-place write drops them anyway, so refusing to replace would cost atomicity for nothing.

The in-place path needs a look as well. Trying the cut and reserving room already drop a set-id bit and move the times, and the failed-save code gives those back. Capabilities get dropped the same way, so a failed in-place save by root that wrote nothing must restore them too. An unprivileged owner cannot set them and so will not have them back. The failed-save test in the room tests gains a root case that checks exactly this. In the same area, giveWhileEmpty has to clear the carried flags the old file lacks before it gives the empty-only ones. A flag inherited from the folder can block a wanted one, as btrfs compression blocks NOCOW. Also, syncing the folder after an in-place commit should happen only when the open really made the file through a symbolic link, so openAsPlainOpenWould reports whether it did.

In this test file the header comment changes. It no longer promises btrfs NOCOW and XFS allocation hints, and it says that capabilities never pass to new text. The layout cases, with their loop-mounted btrfs and XFS disks, leave this file. The inode-flag helpers ioctlOn, flagsOf and setFlags move into the shared test header so that other test files can use them. projectOf, setProject and the flag tests here still call them. The header also gets giveCapability, which writes a revision 2 capability with CAP_NET_RAW permitted and effective the way setcap would, and hasCapability.

The new test needs root, because setting the attribute does, so it skips otherwise. It makes three 0755 files, all with capabilities. One is single. One gets a second hard link, since a linked file cannot be replaced and so takes the in-place way. The third is written through a plain open with O_TRUNC. That third file checks my assumption first: if the kernel kept capabilities after root's write, the premise would be wrong and the test should fail loudly there. Then both saved files must report no failure, hold the new text, and have no capabilities.

Edge cases to keep in mind: an attribute removed between listing and reading is already skipped on ENODATA, and skipping by exact name leaves other attributes, such as the ACL or security labels, handed on as before.